The focuser's bus protocol exists only as bare numbers. The main form broadcasts 2, 6 and 8. The message handler answers 1 and 5 and acts on 3 and 4. The bus name, object path and signal name are string literals repeated across the code and the tests. A reader of `Broadcast(6, 0)` or a test waiting for `{6, 1}` cannot see which message is meant, and changing the protocol means hunting through several files. The message codes and names should be defined once, with meaningful names, and every user should refer to that one definition. Behaviour on the bus must not change.

Today `TMainForm` calls `Broadcast(6, …)` when the motor starts, stops or goes idle, and `Broadcast(2, ReadoutValue())` with the position. `ResetButtonClick` adds `Broadcast(8, 0)`. `HandleMorvaneMessage` switches on 1, 3, 4 and 5. The listener and the signal helper build the D-Bus match from `BroadcastPath` and a literal `"MORVANE_MESSAGE"`. The tests repeat `"org.morvane.Morvane"`. Nothing ties these numbers together except each author remembering the mapping, and the mapping is the public contract other programs depend on.

I want one header that holds the protocol: the wParam codes, the bus name, the object path and the message name. The codes are report-position, position, move-to, move-by, report-idle, idle and count-reset. Production code and tests will both include it. I'll make the codes an unscoped enumeration, probably, so they convert to `int` where `Broadcast`, `SendMessage` and `TMessage` take integers. A scoped enum would force casts at every call. Plain `constexpr int` values would lose the grouping. Where a code is mixed with a bare literal in a conditional expression, as in the flood test's `kind == 1 ? 5 : 7`, the operands would have different types. There I'll wrap the enumerator in `int{}`, and the same in the brace list of forbidden codes in the bus service test. I'll keep 7, 0, -1 and 65536 as literals because they are deliberately not part of the protocol. Naming them would suggest they are.

In this main form test file the work is mechanical but has to be exact. Every `WaitFor({6, x})` and `Count(..., {6, 1})` becomes the idle code. The ordering check in the move-by test compares the first message, the second-to-last and the last; those become idle 0, idle 1 and then position with the readout value. The reset test expects position 0 followed by count-reset 0. The values stay as they are; only the first member changes to a name. The header must reach this test file. It may come through the main form header or need an explicit include, and I still need to check which.

An edge case is `TMessage{mmIdle, 0}` in `EXPECT_EQ`. If `TMessage` is an aggregate of two integers, brace-initialising from an unscoped enumerator is fine as long as the value fits in `int`. A fixed underlying type wider than `int` would not make it a narrowing error, because the enumerator is a constant expression whose value fits. So the enum need not stay at `int` or narrower. Likewise `Count`'s second parameter must still accept a braced pair. The comparison against `Readout().toInt()` is unaffected.

The renaming must not move a single number. `mmIdle` must be 6, `mmPosition` 2, `mmCountReset` 8, report-position 1, move-to 3, move-by 4, report-idle 5. The message name must stay `MORVANE_MESSAGE` and the bus name stay what the error text reports today. External clients would break silently otherwise. `BroadcastPath` gives way to the new object-path constant, so every remaining use of the old name needs replacing or it won't compile.

The tests already pin the behaviour: the idle broadcast on press and release, one position broadcast for two releases within 500 ms, no idle-1 broadcast during key auto-repeat, and the position and count-reset order after reset. Because the expectations now use the same named constants as production, a wrong value in the header would not show up in these tests alone. The bus service test sends raw D-Bus signals with the named message. Keeping at least that path and the error-text checks tied to the published name guards the contract. I'd consider one static assertion of the numeric values in the header to fix them explicitly.